The forked terminal-signal watcher can outlive the process that started it. If the parent is killed outright, for example with SIGKILL, the watcher keeps running and stays in the batch's process group. It should always die together with its parent, so that nothing from a batch lingers after the batch itself is gone.

Right now TerminalSignalWatch forks a child that runs Watch(group, report). Watch blocks every signal so that a relayed SIGTERM or a Ctrl-Z reaching the group neither ends nor stops it, which leaves SIGKILL as the only way to end it. Presumably the destructor normally delivers that SIGKILL. If the parent dies without running its cleanup, nothing ever sends it, and the watcher is orphaned indefinitely. The fix is to have the kernel deliver SIGKILL on parent death with prctl(PR_SET_PDEATHSIG, SIGKILL), called first thing in Watch. SIGKILL cannot be blocked, so the sigprocmask that follows does not interfere with it.

There is a race: the parent may already have died between fork and the prctl call, in which case the death signal never arrives. So I record getpid() before forking, pass it into Watch, and have the child check getppid() against it after the prctl. On a mismatch, or if prctl fails, the child calls _exit(1). Both calls are async-signal-safe, which keeps to the rule for the forked child. I also need the sys/prctl.h include. A test should SIGKILL the owning process and check that the watcher pid goes away.